Programs in the catalog and in the list of installed programs carry no icon, so the UI can only show a bare name for them. Formats already have one. Programs should carry an icon too, and it should behave the same way as the format one.

This file is probably a test fixture that builds hostile sample data. It has catalog::Program through installable(n), knowledge::Program through installed(n, isDefault, fromCatalog), and knowledge::Format through format(n, opensOnLinux). Today only the format gets an icon, in a field called iconName, and neither program type has one. I want a single field name for icons across all three types, so I am renaming the format field to icon. The catalog and installed program types also get an icon. Those type changes and any code that reads iconName happen elsewhere, and I still need to find and update every use of the old name.

In the fixtures I alternate on parity. An installable program gets a hostile icon when n is odd and an empty string when it is even. An installed program gets the reverse. That way both the present and the absent case reach whatever serialises or renders these, though format(), which builds three installed programs at offsets 10, 20 and 30, covers only one branch per call. Tests should check that hostile icon strings survive round trips and escaping unchanged, and that an empty icon is handled without error.